The first word of a game starts slowly. The 26 letter tiles are drawn at that moment, and the first paint of the hint and slot letters rasterises glyphs then as well. That work should happen earlier, while the program is still preparing the first word, so the word appears without a hitch.

Today showWord builds a TilePainter itself. It takes the tile size from the first tile place, the widget's device pixel ratio, the tooltip text colour, a 36-point game font and the letter-tile picture, and it draws the tiles when the word starts. The hint and slot labels use 42- and 48-point fonts, and their glyphs are first rasterised on the first paint. Program::prepareFirstWord already prefetches the word-start pictures on a worker, but nothing else happens while that runs. I will add a static tilePictures that takes the screen registry, a palette and a ratio, so it can run before any Zorbel exists. It stores each letter through the picture cache's drawnOnce. showWord can then probably call it and hit that cache, since each tile is drawn once per run.

I will also add a static prepareLettering that draws the hint and slot letters onto a scratch image at the given ratio, so their glyphs are ready. The point sizes become shared named constants, which keeps the warm-up and the real widgets from drifting apart. Program then calls both while the prefetch runs. A test should check that tilePictures returns 26 pixmaps, and that a second call with the same palette and ratio reuses the cached ones instead of painting again.